When the keyboard never acts on a message it does not answer, such as the End of a send or a deletion, the window does not notice. A send or delete can look finished while the slot still holds its old contents. The window should check whether the change actually happened and make it again if it did not. If the change keeps failing, the window should say plainly which slot failed, what the slot holds now, and where its old item was kept. The list must also show what the keyboard really holds, because a silent mismatch defeats the point of a backup manager.

Today the transfer path in the window only recovers from one kind of loss: a request whose answer goes missing is asked again. A change message the keyboard takes without replying has no such recovery. That covers the End that closes a send and a deletion. If the simulator drops one of those, nothing waits for a reply, so nothing notices the loss. The status bar gets the usual text, and the list may show an item the keyboard never stored. The retry note in the messages class takes no argument and describes only a lost answer. The PC-link form's failWithTheOnlyItem rethrows the outcome's error exactly as it is.

The fix I want is to confirm the change after it is made. The window asks the keyboard what the slot holds. If the change is missing, it sends the change again, and if it is still missing after a bounded number of tries, it fails with a precise message. I prefer this to waiting longer after each End. Waiting cannot tell a slow keyboard from a message that was lost, and a lost message never arrives however long we wait. Reading back costs one extra request, and we already know how to retry requests.

Both outcomes should reach the user. A change that succeeds on a later try is good news, but it should still be visible. retryNote therefore gains a flag that produces "(the keyboard did not show the change; made again)" instead of the lost-answer wording. When every try fails, the message names the slot and the number of sends, for example "tone:4 (sent 3 times)". It also gives the name and size of what the slot holds now. failWithTheOnlyItem appends the kept-copy text from the safety store when the outcome is marked as not shown, so the user learns where the old tone went. That text is skipped for an emptied song slot, because that case is handled by offering the song back. A deletion that never takes effect needs its own wording: "did not delete the item in rhythm:0". After any failure the list must be refreshed from the keyboard rather than from what the command intended.

Beyond the window, the CLI commands that change slots are affected in the same way: send, delete, swap, rename, restore, put-back and undo. The simulator needs a way to lose these messages, either once or always. The CLI tests and the stress cycle should use that, and the stress cycle should check the keyboard's memory after every command.

The window test uses kbdsim::addLosses with "end:1", "end:-1" and "delete:-1" and installs them through rig_->keyboard.setFaults. It checks three cases. First, a single lost End produces no message box, the correct data ends up in the tone slot, and the status shows the made-again note. Second, an End lost every time produces exactly one box with the expected opening text and "was kept as copy", while the slot's memory and its list row both stay "Nylon Gt". Third, a deletion lost every time produces a second box, and the rhythm remains at 640 bytes. At the end the test clears the faults so later tests are not affected.